A quick-preset button can show a slot that no preset holds anymore. Two cases cause this. Saving over a preset takes it off its slot, and that write also pulls in what other plugin instances changed, yet the buttons are not refreshed. Worse, adding a quick preset always saves as "QuickPreset_<n>". If a preset of that name already exists, perhaps made by another instance and moved to another slot, the add silently overwrites it. Adding a quick preset must never destroy an existing preset, and after every save or delete the buttons must match the file.

Right now addQuickPreset calls savePreset with the fixed name "QuickPreset_" plus slot + 1. savePreset merges by element name into the file, so a preset of that name is overwritten in place. That preset may have been moved to another slot in the presets overlay, or made by another instance that this copy has not loaded yet. Separately, savePresetsFile, savePreset and deletePreset all write through file.save, which also merges in other instances' changes. None of them re-announces the slots afterwards, so buttons can point at slots nobody holds.

My fix has two parts. In addQuickPreset I first call file.load on the presets tree so that names only the file holds become visible. Then I pick a free name: the base name first, then "_2", "_3" and so on, checked against KWPresetsFile::getElementName of each candidate. I put the name search in getUnusedQuickPresetName so it can be reasoned about on its own. For the stale buttons, I call updateQuickPresetsButtonsSates at the end of savePresetsFile, savePreset and deletePreset, rather than trying to work out which slots changed. A full re-announce is simpler and also covers whatever the merge brought in.

The existing tests that count announcements need new expected sequences with the extra per-slot announcements. The header comments need updating to match. A new test should use two instances on one folder. One adds the slot-5 quick preset and moves it to another slot; the other, not having reloaded, adds on slot 5 too. The file must then hold both "QuickPreset_5" with its original pattern and the slot it was moved to, and "QuickPreset_5_2" with the new ones.